A report's query can write files that are not its own database. "VACUUM INTO" copies the database to any path, and "ATTACH" of a file creates one wherever it likes. So a report dropped beside others can plant files, for example next to the report or in ~/.ssh. Queries should only read and write the database their connection names, under either SQLite connection form. Anything else should fail that report and leave no file behind.

The batch test that checks a failing report leaves its place empty already feeds a hostile report through the engine for each driver. One case tries load_extension() and must fail with "load_extension() is turned off", and the test asserts no marker library was loaded. The same gap exists for file writes. Besides the library loading, a statement can make SQLite write elsewhere through VACUUM INTO or ATTACH of a file. The refusal has to hold for both connection spellings, "Provider=SQLite;Data Source=" and "Driver=SQLite3;Database=", because they probably go through different driver paths. The ODBC path reports a "[SQLite]not authorized" tail.

I add two hostile reports to this table. One is VACUUM INTO 'written.db' through the Provider form. The other is a lowercase attach with a comment between the keyword and DATABASE, through the Driver form, so a naive keyword match in the refusal would not catch it. Both expect the message "A statement may read and write only the database its connection names". After each case the test also asserts that written.db does not exist in the report folder. That pins the outcome itself, not just the log text. The refusal lives elsewhere, and the batch-run and document-opening tests check the same message.